The raw-output margins window builds all of its controls with private helpers of its own: twips-to-pixel placement, labels, buttons, white picture areas, and a hand-written key filter for the margin boxes. The other margin and parameter windows now share one set of control builders. This window should use that same set so it stops drifting from them. Nothing visible should change. It keeps its layout and object names, the system font, four typed characters per column box with no limit on the top box, the whole-unit or decimal-comma filtering, and text selection on focus.

Today the window sets its own dialog flags, title and fixed size from the twips in DesenhoMargensBrutas. It places every widget through a local coloca/pixels pair and makes labels and non-auto-default buttons with local rotulo and botao. It paints each column figure white by hand-editing a palette. Each margin box gets a RegrasCaixa event filter plus right alignment and a FocusEvents watch that calls seleciona_texto. On top of that, the window installs itself as an event filter on every box so that the very first FocusIn with ActiveWindowFocusReason also selects the text.

None of this is specific to this window. Sibling windows such as JanelaMargens, FrmCalibraTag and FrmParametroImpressora now build through the shared controls helpers (frame, label, textBox, button, whiteArea, twips). So this file is the remaining holdout with a private copy of the same logic, and any fix to the shared builders would silently miss it.

I'll switch to controls with a using-directive. The siblings call smallWindow, which probably applies the small windows' font. This window has always kept the system font, so I'll use fixedWindow and leave a comment saying why. The design struct stores QRects in twips, so every placement goes through twips(rect), just as coloca fed them to pixels. I'll name the local variable Frame1, after its object name, to avoid shadowing the frame builder. The number-box behaviour goes to applyNumberBoxRules. It takes the filter function, picked once from d.decimal as filtra_decimal or filtra_inteiro, plus seleciona_texto as the focus action and kTamanhoColuna for the column boxes. The top box omits the limit, which should mean no limit, as maximo 0 did before.

The edge cases in RegrasCaixa must survive the move, and I need to confirm the shared rules honour each of them. Tab and Backtab must pass through, as must keys with no typed character code. A character the filter maps to 0 is swallowed. Backspace (8) never counts as hitting the limit. The limit counts text length minus the selected length, so typing over a selection still works when the box is full. A typed "." is inserted as ",". The old code right-aligned each box itself. The siblings dropped their setAlignment calls alongside this move, which suggests the shared rules or textBox now handle alignment, but I should check that before relying on it.

The window-level eventFilter also goes away. That makes the focoInicial_ flag and the eventFilter override in the header dead, and both need removing there. The risk is the opening focus. The old filter existed because that first ActiveWindowFocusReason focus had to select the text, while a later reactivation of the window should not. I need to confirm that the focus hook inside the shared number-box rules gives the same result, or the first value typed would append to the stored margin instead of replacing it. txtcodigo_ stays a plain hidden text box with no rules.

A test should check that object names and geometry are unchanged, including Frame1, the figure areas, cmd_gravar, cmd_teste and cmd_exit. In a column box, a fifth character must be refused, while overwriting a selected character or pressing Backspace still works. The top box must accept more than four characters. In decimal mode "." must become ",", and in whole-unit mode it must be rejected. The box focused when the window opens must have its text selected, and reactivating the window later must not select it again. The window font must not be the small-window font.